When a study runs several replicas with thermal (diffusive) walls, every replica draws the same sequence of random numbers for the wall reflections. They differ only in their starting state, so the wall noise is correlated across replicas and the replicas are not independent. Users want a config.json key, wall_seed, that seeds the wall noise per replica. The same seed must still repeat a run bit for bit, and configs without the key must behave exactly as they do now.

Today the random generator used for thermal walls starts from a default-constructed state, which can be reset with resetRandomGenerator. Nothing in the configuration reaches it, so each replica starts the generator at the same fixed point. I add a wall_seed field to SimulationConfig and register it in CONFIG_KEYS. It defaults to 5489, the standard default seed of the 64-bit Mersenne twister, so an old config.json without the key lands on the same start as before. I also add seedRandomGenerator, which resets the state and then seeds the generator.

Where the seeding happens matters. I call it in loadInputs right after loadConfig and before the initial state is loaded. The generator's state is probably saved with a run, and a continued run should overwrite the seeded state with that saved one. Seeding after the restart load would break continuation. I still need to check that the continue path really restores the generator state; if it does, seeding early does no harm. Any other entry point that resets the generator needs a look too, so that it does not discard the seed.

The test builds one diffusive-wall folder with wall_seed 4 and copies it four times: one with the same seed, one with seed 5, one with the key removed, and one with 5489 set explicitly. Final velX must match for equal seeds and differ for seeds 4 and 5. The unset copy must equal the 5489 copy, which pins that old configs keep their old start, and must differ from seed 4.